The print preview and the report designer do not open where they should. Today they take a fixed size or a size of their own choosing and appear wherever the window system puts them. On a small or secondary screen they can hang off the edge, and they are not centred over the entry window they were opened from. They should fit within the screen they open on, frame included, and sit centred over their opener, the way the program's other dialogs already do. The window-placement test should cover both dialogs.

The report designer has a static fittedToScreen helper. It picks the opener's screen, or the screen under the mouse, or the primary screen, and bounds the wanted size by that screen's available area less a frame. It guesses the frame from the opener's frame geometry, falling back to 16 by 48. The preview calls resize(1100, 760) with no fitting at all. Neither dialog is placed afterwards, so both open wherever the window system chooses. The form-look code already has placeCentred, estimatedFrame and a Replacer that re-places a window when the real frame turns out different.

I'll move fittedToScreen into FormLook so both dialogs share it. There it can use estimatedFrame instead of the opener's frame. When no frame is known yet and the window isn't frameless, it falls back to 8/40/8/8, and it uses shrunkBy with the margins. I'll add centreOverOpener, which centres over the opener's top-level frame geometry and falls back to centreOnScreen when there is no parent. Both dialogs call fittedToScreen, then centreOverOpener, in their constructors. That means the designer file no longer needs QCursor, QScreen or QGuiApplication, and this file picks up QCursor.

There is a catch. Both constructors call these before the rest of construction, and the window's size may still change before it is shown. The Replacer currently treats Show like Move: it only re-places when the reported frame differs from the one it used. On Show I'll record the frame if one is known, re-estimate it, and always place again, so the centring uses the final size. Move keeps the existing frame-mismatch logic.

For the test, I'll tick cbox_disppreview on the entry window and click btnprint and btndesign, then expect their captions in the opened list. Their frames come from the window system and may be clamped, so for these two I'll check only that the frame lies inside the available area, not the exact centring check used for the other windows.